A childminder's contract records only the planned hours for each weekday. It does not say when the child arrives, whether the child goes home at noon, or when the child leaves. It also cannot mark a contract as falling under Alsace-Moselle, where Good Friday and 26 December are public holidays. It cannot say that care goes on as planned on public holidays either. The contract form should hold each weekday's arrival, an optional midday break and the resulting departure, plus these two holiday choices. They should be stored with the contract, and older files should still open with sensible defaults.

Today a Contract holds a kind, its dates, plannedMinutes for Monday to Sunday, the weeks of care, the periods without care and the majorations. Nothing in it says at what time the care happens, or how public holidays are treated. Files written so far carry hours only. The new data has to be optional: a day's arrival and break times are none until given. I will put them in a small per-weekday value with an arrival and a break start and end, kept as an array of seven next to plannedMinutes rather than folded into it. That way plannedOn and everything that counts hours stay as they are.

I will not store the departure. It follows from arrival plus planned minutes, plus the length of the break when both ends are given. A departure(index) function computes it and returns none without an arrival. The form can then show it as a label instead of an editable field that might disagree with the hours. For the same reason the break is "both or neither", and hasBreak checks both. timesComplete tells whether every weekday with hours has its arrival. It lets a caller see that a contract read from an earlier file has no times yet, without treating that as an error. The two holiday choices are plain booleans defaulting to false, which matches what older contracts meant: national holidays only, none worked.

Checks come in two kinds. valueFault only needs to reject any given time outside DayMinutesRange. A separate timesFault covers the consistency faults: an arrival on a day without hours, a break with one end missing, a break without an arrival, a break outside the day, and a day whose computed departure runs past midnight. It returns the first one found, in French, or empty. Keeping it apart from the storage check means a file can still be read and stored even when its times are inconsistent, and the form can report that fault on its own.

Alongside this, the storage layer gets a fifth layout with three time columns per weekday and two flag columns. Reading an older file yields NULL times and 0 flags, and the form gets its time pickers and the two check boxes. Tests should pin down: departure with and without a break and with no arrival; timesComplete on a day with hours but no arrival; each timesFault case, including a break given without an arrival and a departure just past midnight versus one ending at it; and that a file of version 4 reads with empty times and both flags false. The flags must also round-trip, and a flag value other than 0 or 1 must be rejected.